When the basic-data dialog is confirmed on a display that another running copy has deleted meanwhile, the edited display is silently appended to the end of the list. The user should be told, by name, that it was added as a new display, just as a reread list reports such changes.

Today ReplaceDisplay looks up the id in DM->DisplayList. If it finds it, it replaces that entry. If not, it appends quietly. That is right when the other copy removed the display while our dialog was open, but the user never learns that their edit became a new row at the end and not a change to the display they opened. The fix keeps replacement as it is and returns early. On the append path it saves display.Name before moving the display in, because the moved-from object can't be trusted afterwards. It then shows a PlainBox with MsgFormat(MsgDisplayChangeAppended, name).

An append can be refused, and that refusal already explains itself to the user. So I show the box only if the newest appended display is actually in the list, using IndexOf(NewestAppended()). How NewestAppended behaves after a refused append still needs a look to confirm this check is sound. The new message constant also has to be defined. A test should delete Alpha from another copy while its dialog is open, confirm it renamed, and expect the names Beta, Alpha renamed. It should also expect a second OK-only box with the formatted name and rows matching the list.